When the program starts on an old main database whose password column is too narrow for hashes, it widens that column by rebuilding the entity table from the definition text stored in the file itself. A main database is often shared, and anyone who can write it can change those stored texts, so start-up ends up running whatever they contain. The widening should build the entity table and its indexes only from the definition this version ships. A failed widening must still leave the file exactly as it was, and the existing tests need to follow.

Today `WidenPasswordColumn` reads the declared width of `entity_pwd`. If it is below `kStoredPasswordWidth`, it calls `db::ChangeColumnType`, which takes the table's CREATE text from the file, swaps the column's type through `db::WithColumnType`, and rebuilds the table. The test for keeping the file's shape expects exactly that: the new entity text equals `WithColumnType` applied to the old one. Indexes and views stay as they were. The problem is where that text comes from. In a shared main file, the stored schema texts belong to whoever can write the file. Anything appended to the entity table's text, or to one of its indexes, is handed back to the connection at start-up, before anyone has logged in.

The fix is not to parse the stored text more carefully. `WithColumnType` already copes with quoting, comments and odd type spellings, and it is still fed text we did not write. Instead I take the entity table's definition from the delivered `zlm.sql`, which `data::DeliveredFile` exposes. I walk its statements that start on a new line with "CREATE ", keep the one headed "CREATE TABLE entity " as the table, and keep every "CREATE INDEX … ON entity " as its indexes. That is handed to `db::RebuildTable`. If the script holds no entity table, I throw `db::DbError` rather than rebuild something empty. Splitting on ';' is only sound because the script is ours, so I should check that none of its entity statements has a semicolon inside a string. I also need to confirm that the delivered column list lines up with what old files hold, so the copy of rows in `RebuildTable` lands in the right columns.

The shape test changes with this. After widening, the entity row of the schema must equal `DeliveredEntityTable().create`. The index and view rows must still match the ones from before. The `SchemaChangeTest` cases for `WithColumnType` no longer belong in this file, because the password code stops depending on it. Whether the function itself stays is a question for the schema-change code.

The failure test used an sqlite3 authorizer to deny index creation. That is a poor fit now, and it needed the raw handle and `<sqlite3.h>`. A plainer way to make the rebuild fail after the new table exists is to drop `entity_by_parent` and create a table of that name. Then the delivered index statement collides. I take the rows and schema snapshots after that setup. After the throw from `WidenPasswordColumn`, the test expects no open transaction, `VARCHAR(20)` still declared, and rows and schema unchanged.

Other tests narrowed the column with `ChangeColumnType(..., "VARCHAR(20)")`. They should use a test helper, `test::NarrowPasswordColumn`, so they no longer lean on rewriting stored text. A main-window test should tamper with an index text in a shared copy through the sqlite3 shell, appending statements that create a table, attach the local file and vacuum into another path. Start-up must run none of them. The connection tests should also confirm that ATTACH, VACUUM INTO and writes to `sqlite_schema` are refused, while registered functions still work in views.

While in this file, I also want a test that the hash checked for an unknown login name carries the same argon2id settings and length as a freshly stored hash, and never matches an empty password. That way an unknown name does not answer faster than a known one.